On X11, a window that blocks the whole program, such as the modal import window opened from the import action, can end up behind the windows that stay on top (the statistics report and the like). The window manager keeps it below any window it raises, so it hides behind them and the user cannot bring it forward. Every program-modal window, not just QDialogs, should stay in front of all the program's windows, the stay-on-top ones included, so the user can always reach it.

Today X11MakeTransientForProgram only sets WM_TRANSIENT_FOR to the root window, which marks the window as transient for the program's window group. That was enough for a real QDialog. Qt probably tags the import window differently, as some other kind of window such as a tool window. The comment on KeepModalDialogsInFront will also say a window manager keeps a modal tool window below any window it raises. So the transient hint alone does not lift it above the stay-on-top layer. What matters to the window manager is the window's type, not only its owner.

I will also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, replacing whatever Qt wrote. I write it before WM_TRANSIENT_FOR, because a window manager may look at the type again when it reads the owner. Both atoms are interned through a small helper, and I use strlen for the name length, so the file needs <cstring>. If either atom comes back as XCB_ATOM_NONE, I skip the type and still set the transient hint.

The function now does more than make the window transient, so I rename it to X11MakeDialogOfProgram and update its header comment and the call in the event filter. The existing test loops over cases and so far only holds QDialog. It has to accept any modal widget, close it with close(), and wait for the check and for the modal widget to go away, since triggering the import action may return before the window closes. Then a case that opens the import window can confirm that it stays in front of the stay-on-top windows.